The LAN, WLAN and services settings pages each read their block from the hub through a helper that takes two callbacks. One runs on success. An optional second one runs on failure. The Get button path passes only the success callback, so when a read fails or cannot start, the caller hears nothing back. Every caller that cares about failure has to remember to pass the callback twice. The LAN, WLAN and services pages should each report a read's outcome to their caller through one completion signal, failure included, so no caller can miss it. Behaviour after a successful read stays the same.

Today `Read` takes `std::function<void()> fnRead` and an optional `std::function<void(bool)> fnFailed`. The job's result handler shows the warning message and calls `fnFailed(false)` only if it was supplied. Otherwise it decodes the block into `m_settings` and `m_strMac` and calls `fnRead()`. The same `fnFailed` is also handed to `StartJob` as the callback for a job that could not start. `ReadFromHub` passes `fnDone` as the failure callback, and a success lambda that calls `fnDone(true)`. `OnGet` passes only the success lambda, so a Get whose read fails gets no callback at all, and neither does a Get whose read cannot start. The two-slot shape is the cause: failure is opt-in, and a caller that only cares about success quietly drops it.

I'm folding both into a single `std::function<void(bool)> fnDone`. The failure branch calls `fnDone(false)` after the "Failed to read LAN configuration info." message. Success calls `fnDone(true)` after decoding. `fnDone` also goes to `StartJob` as the could-not-start callback. I could instead keep two parameters and make the second mandatory, but the outcome is really one bool, and `ReadFromHub` already wants exactly that shape. One callback also means `OnGet` has to look at the flag, so it can't forget failure without writing that down. The job's result handler no longer has to null-check a callback, since `fnDone` is always supplied.

For the LAN page, `ReadFromHub` returns `fnDone(false)` early when the read fails. On success it does what it did before: it enables the DHCP radios, sets the MAC text, picks the radio from `nDhcp` (1 checks enable, 0 checks disable, anything else checks neither), enables the address fields unless `nDhcp == 1`, shows the addresses, enables Set, and reports true. `OnGet` just returns when `bRead` is false, because the message has already been shown. The WLAN and services pages get the same `Read` signature. Their Get handlers call `Fill()` only on success, and their `ReadFromHub` calls `Fill()` on success and then `fnDone(bRead)`. I also need to look for any other caller of these `Read` helpers that still passes two arguments.

Tests should pin down that a failed read makes `ReadFromHub` return false with exactly one warning message. They should also check that a later successful read still works and enables Set, so the following failed write adds the second message. I'm moving the LAN recorder test onto a shared recorder fixture with `m_rec` and `Context()`, instead of building the recorder, API table and worker by hand, and the Bluetooth recorder test can use the same fixture.